Walking a master record set whose detail set is fetched in batches is still slow on large tables. Each batch is one statement with a long list of key parameters, which the engines handle poorly. When the detail set has an equality filter on a text field, such as one price level, every row of every level is fetched and then thrown away. I want batch fetching to cost the database one cheap range read per batch and to fetch only the rows the filter keeps. Each master record must still see exactly its own detail rows, in statement order.

Today `prepareBatched` accepts any detail statement whose single parameter is compared once ("X=:X"). It rewrites that comparison to "X IN (?, ?, ...)" with `keysPerFetch` placeholders. `fetchBatchFrom` collects up to that many distinct non-null keys from the master's visible rows, taking them through a lookup when the master field has one. It pads a short last batch by repeating the last key, runs the statement, and sorts the rows into `rowsByKey` by comparison form. This is correct, but a statement with hundreds of bound values is a heavy thing for the engine to plan and run. The detail filter only acts on the client, so filtered-out rows travel for nothing.

The master is usually opened on a statement that ends "Order By <key>". In that case the keys of consecutive visible master rows run in the database's own order, and a batch's keys lie between its first and its last key. So I can replace the IN list with "key BETWEEN ? AND ?". That is one index range, it needs two parameters, and it needs no padding. Rows whose key falls inside the range but which the master does not show land in no bucket of `rowsByKey` and are dropped, which keeps each record's rows exact. To know the master is ordered that way, `openQuery` records the trailing ORDER BY column in `impl.orderedBy`. `prepareBatched` then insists that this column matches the detail's parameter name. Any other case falls back to one statement per record.

The range form needs some extra guards. An OR anywhere in the detail statement means the key comparison may not be what selects the rows, so I refuse batching whenever a standalone "or" appears. A lookup master field gives values that are not ordered by the master's ORDER BY, so I refuse that too. That also lets the key come straight from `m_master.table`. The key column type check for Float and DateTime stays as it is. I also raise `DefaultKeysPerFetch` from 500 to 1000, since a larger batch no longer means a larger statement.

For the filter, I keep the ranged SQL with a marker byte where " AND condition" can go. `filterCondition` reads `m_detail.filterText` and accepts only an Equal comparison on a non-lookup Text or FixedText field whose name is a plain identifier. The connection's `textEquality` supplies the engine's wording for the comparison. The condition statement is prepared once per SQL text and cached. If preparing fails, the cache holds null and the batch runs without the condition. If running fails, for example because the value does not fit the column, the batch is fetched again without it. The client filter still applies either way, so the condition only narrows the fetch.

The batch must remember the condition it was fetched under. `followBatched` then refetches when the filter changes, not only when the current key is missing. Otherwise a batch fetched under level A would answer for level B. The header comment and the `Condition` struct with defaulted equality go with this. I still need to check how `textEquality` phrases the comparison for fixed-width text, so that padded values compare the same way the client filter compares them.

Tests should pin down several cases. A master ordered by the key gets exactly its own rows per record, including when the range spans keys the master hides. An unordered master, an OR in the detail statement, or a lookup key falls back to one statement per record. Changing the detail filter triggers a fresh batch with the new condition. A filter value the column cannot hold still gives the right rows through the unconditioned fallback.